The smoothing page keeps a full copy of the source picture in memory for as long as it is open, even after the step history has written that same picture to its file for entry 0. On large pictures this doubles the memory the page needs. Once entry 0's file exists, the page should read the source's rows from that file in bands, on worker threads, and let the in-memory copy go. For that, the page needs to learn when a background write has ended, and to read rows that stay valid if the entry is later replaced or its file deleted.

Today the history holds a new entry in memory until its writer thread saves the file, and Collect later takes in the result. Undo, Redo and Aside get a picture back by loading the whole file into a new bitmap. Nothing outside the history learns when a write ends, so its owner has to poll. Nothing reads part of an entry either: it is the whole bitmap or nothing. The smoothing page has to run over the whole source, so it keeps SmoothSource in memory for its lifetime. Loading the file whole would not help, because that just puts the full copy back in memory.

I'll add a handle to a written entry's rows, TEntryRows, returned by OpenRows(position). It owns its own TFileStream, opened with fmShareDenyNone and kept open, so the rows stay readable after ReplaceCurrent or after the entry's file is deleted. It records the width, height, row order, the offset of the first row and the file's row stride (rows in a BMP are padded). Read(first, count, top, stride) copies Width()*3 bytes per row into rows `stride` apart, where stride is negative for a bottom-up bitmap. When the layouts match it can read in one go; otherwise it reads a row at a time. Read is const and is called from several threads at once, so the reads must not race on a shared file position. Probably a lock around the seek and read will do. A band outside the file raises EReadError, and rows not yet read are left as they were.

OpenRows runs Collect first. It returns nullptr for a position out of range, for an entry whose write is still pending (ticket nonzero), for one whose write failed and is held only in memory, and for a file that is not the 24-bit picture the history wrote. I'll move whole-picture loading into a static ReadPicture next to OpenFileRows, so the header parsing lives in one place. Undo, Redo and Aside switch to it.

For the notice, SetOnWritten stores the listener in a shared_ptr. The writer holds only a weak_ptr and, after each write, queues a call through TThread::Queue that runs on the main thread. It queues before a flush returns, and never while holding its mutex. If the history is destroyed first, the weak_ptr expires and the queued call does nothing. An empty listener also does nothing. The page then sets a listener in FormCreate and clears it in FormDestroy.

Tests should read several bands (all rows, the first, the last, a middle band) into a bitmap's bottom-up rows and into top-down rows with a wider stride and a guard byte, after the entry has been replaced and its file deleted. They should expect EReadError past the end and for negative rows, and nullptr for out-of-range positions, for a pending write, and for a failed write.